Page previews don't look like the real site. They ignore the website's layout options and style sheet, only the images and files a page uses can be fetched, and the site's search page is missing. Previews should match what a visitor sees, including a working search.

Today Page builds a bare preview. It lists only first-level menu entries and reads page options through a fallback helper, so the website's navigation choice never shapes the page. File answers only "images/..." and "files/..." references, although the header comment still says "resources/...". I will lay pages out by the "navOption" values 1 to 5, mapped to a navigation class where anything unrecognised becomes the standard layout. The menu query will also yield a second-level submenu for the current section, and an empty submenu should produce no markup.

File will accept the three style sheets under "css/". Search answers the live pages whose indexed text holds every word of the query. The HTTP front needs routes for "css/" and "~search". I still need to check how an empty query or a site without the search plugin should answer. Tests should pin down the navigation mapping, the refusal of other css names, and that a search matches only when all words are present.